When one duel peer runs ahead, the catch-up is too slow and too loose. A hundred ticks after it starts, the two peers are still allowed to be up to two ticks apart. The peers should be running their ticks within one tick of each other by about sixty ticks in, and stay that close. A tighter sync matters because the peers are meant to run a tick together.

The test APeerAheadSlowsDownUntilBothRunATickTogether measures gap(t), the difference between the two peers' ran_at times for tick t. At the start the gap is required to be at least 5 * kDuelTickMs. Today convergence is only checked over from+100 to from+120, and the bound there is 2 * kDuelTickMs. That gives the slowdown plenty of room. It also does not show that the peers really end up running a tick together. I want gap(t) within kDuelTickMs from from+60 through from+120, with a comment saying so.

Tightening the test alone will probably fail. The pacing logic in the duel code, which decides how much the peer that is ahead stretches each tick, likely needs a stronger or better-targeted correction. That still needs a look. The existing step check has to keep passing: from from+1 to from+120, peer 1 should run each tick only a little slower and never be held back. So the fix must close the gap faster without stalls or large per-tick jumps. A bounded slowdown that scales with the remaining gap seems the right shape.